The eight MIP graph settings (bubble and gradient graph min/max stamina and peak output) are read and written in tablet config with each ini key spelt out twice, once in ReadSettings and once in WriteSettings, and the defaults live only on the read side. A typo in one place would silently break saving or loading of that setting. Separately, the pitch-repair options carry twenty near-identical locked getter and setter bodies. I want each MIP key and its default stated once, and the accessor boilerplate reduced. Existing ini files must load and save exactly as before.

Today ReadSettings takes a reference to *FMIPOptions and calls eight setters, each fed by aIni.ReadInteger on sMIPOptions with a literal key and a default (40/150 for the bubble graph, 70/130 for the gradient graph). WriteSettings repeats the same eight literal keys against the matching getters. Nothing ties the two lists together: the key strings, their order and the pairing of key to accessor are each typed twice. Because of that, the casing is already uneven. The keys say "Peakoutput" while the accessors of the two Max settings say "PeakOutput". That is exactly the kind of drift that would go unnoticed until a saved value failed to come back.

I'll put the key text, the default and a getter/setter member-pointer pair for each setting into one constant array near the top of the file, in the current file order. Both functions then loop over it, calling the setter with ReadInteger's result on read and passing the getter's result to WriteInteger on write. I keep the key strings byte-for-byte as they are now, including the lowercase "o" in Peakoutput, because changing them would orphan values in users' existing ini files. The mismatch with the accessor names stays and is merely recorded in one place. I considered a small helper function per setting, or a macro, but a table is simpler to read. It also makes the "one spelling" rule structural rather than a convention.

A few details need care. The member-pointer types assume every getter is `int() const` and every setter takes a plain int. If any setter takes something else the initialiser won't compile, so the compiler checks this for me. The keys are stored as const char* and converted with QString::fromLatin1, which is fine since they are ASCII. FMIPOptions is reached through .get() and ->*. The file probably needs <array> included if nothing already brings it in. The write order stays the same as the read order, which was already the case.

The second cleanup is TnukDigitalPitchRepairOptions. Each of its ten properties has an out-of-line getter and setter that locks FLock and copies the field. I'll replace those bodies with two private template helpers in the class declaration. One returns a copy of a field under the mutex, and the other assigns under it. Each accessor becomes a one-line inline call. The locking semantics stay the same: a reader still gets a copy taken under the lock, so a string is never seen half-assigned. All the definitions in this source file then go away, and the header has to change together with it.

This is pure refactoring, so no caller of either class should need to change. The public names and signatures of the pitch-repair accessors stay as they are, and the MIP accessors are only reached through the table. I should still grep for anything that relied on the pitch-repair accessors being out of line, though that is unlikely to matter.

A test should round-trip the MIP options. It should set distinct non-default values, write to an ini, read into a fresh config and check that each value comes back on its own key. It should also check that reading an empty ini yields 40, 150, 40, 150, 70, 130, 70, 130 in the field order. A fixture ini written with the current literal keys, including "BubbleGraphMaxPeakoutput" and "GradientGraphMaxPeakoutput", should load unchanged. For the pitch-repair options, a simple set/get check per property confirms that every accessor still points at its own field.